Every start of the editor loads all the image format plugins (TIFF, WebP and the rest), even when no picture is opened. The cause appears to be how the Fusion style draws the group box frame. This slows startup for nothing. Starting up and painting the main window should load no picture plugins at all.

As I read the cause, the Fusion style draws the group box frame by looking up an image by name. That lookup probably makes Qt probe every image format plugin, so each one gets mapped into the process at startup. The fix itself belongs in the drawing or styling code and still needs a careful look there. Here I want a regression test: prepare the application, show a MainWindow, and wait until it is exposed. I assert that a QGroupBox really exists, because without one the test would pass for nothing. Then I force a repaint and check that /proc/self/maps holds no path containing "/imageformats/".

Plugins stay loaded once mapped, so the test must run first in TestStartUp, ahead of the tests that read pictures. Relying on /proc ties the test to Linux, which seems acceptable for now. To measure the startup gain more steadily, I also raise the StartUp benchmark from 5 to 20 iterations.